Several engine sources each carry their own private helpers for reading and writing big- and little-endian integers, and these are nearly identical. The vorbis comment reader, the cover art writer and the MP4 code should share one set of byte-order helpers, so the copies stop drifting apart and the code has one tested place for this logic.

Today the shared byte helpers file offers only `LittleEndian(bytes, at, length)`, plus `ReadAt`. Meanwhile vorbis_comment.cpp defines its own `BigEndian32`, `LittleEndian32` and `PutLittleEndian32`, and cover_art.cpp has a `BigEndian` that takes an int count and returns 32 bits, plus a `PutBigEndian` that always writes four bytes. The MP4 code calls `BigEndian32At` and a `PutBigEndian` that takes a width. I am adding a length-taking `BigEndian` that mirrors `LittleEndian`, and two append functions that write the lowest `length` bytes. Everything works on `std::uint64_t`, so 8-byte chunk offsets go through the same path as 4-byte fields. The header states that length is at most 8.

The callers then switch to the shared helpers, and the local copies go away. Whether anything else still uses `BigEndian32At` needs a look. Tests should check round trips at lengths 1, 4 and 8, the byte order of the append functions, and that appending only writes the low bytes when `value` has higher bits set.